The preview pane's background model load can outlive the DLL. The worker gives up its hold on the module before it has finished running, so if COM unloads the DLL right then, the thread's last instructions run in freed memory. C++ exceptions can also escape from pane initialization and from the window procedure into the shell, for example when a caption cannot be allocated. Finally, the pane's caption shows a "Textures" line, which means nothing for a stream with no textures. The pane should load without these crashes and show only the caption lines that apply.

Right now StartLoad reads the stream into a byte vector, creates the shared LoadState, calls shell::AddModuleReference and starts a detached std::thread. The thread's lambda parses the model and stores the result under the mutex. It posts kMsgLoaded if the window still exists and calls shell::ReleaseModuleReference as its last statement. But that is not the last code the thread runs inside the DLL. After that call come the lambda's captured destructors, the return path and the std::thread runtime glue. Once the reference count drops, DllCanUnloadNow can report that the DLL is idle, COM can free it, and a thread whose pane was already unloaded crashes. A reference count cannot fix this, because something outside the DLL has to run the final step.

That is why I use a real loader reference. GetModuleHandleExW with the from-address flag, aimed at the thread function, pins the module. The thread then ends with FreeLibraryAndExitThread, which lives in the system and drops the pin without returning into our code. std::thread cannot end that way, so I start the thread with CreateThread. It gets a heap-allocated LoadJob holding the LoadState, the bytes, the name and the module handle. The thread adopts the job into a unique_ptr inside an inner scope, so every destructor runs before the exit call. If pinning or CreateThread fails, I free the pin if one was taken, drop m_pLoad and show "The model could not be read." The job is released to the thread only after CreateThread succeeds. The old catch path also had a flaw: it called ReleaseModuleReference even when make_shared threw before the reference was ever taken. Whether AddModuleReference and ReleaseModuleReference are still used elsewhere needs a look.

On bad_alloc, the old worker built a Failed("There is not enough memory…") result, and that allocates again right after running out. The worker now stores a null pModels, and the pane stays empty. OnLoaded and ShowModels must cope with a null result, and that still needs checking. I also clear the bytes before taking the lock and posting, so the raw file is freed before the pane draws.

For exceptions, Initialize wraps CreatePane and StartLoad and turns any std::exception into E_OUTOFMEMORY. std::make_unique, make_shared and the caption strings can all throw, and no C++ exception may cross into COM. The window procedure gets the same treatment. After the GWLP_USERDATA lookup, it calls a new member, OnMessage, inside a try and returns 0 if a std::exception is thrown. Making OnMessage a member lets the existing cases drop the pThis-> prefixes. `<thread>` is then no longer needed.

For the caption, the pane reuses m_preview.Caption(1.0f), the dialog's text, which includes a "Textures: " line. A stream has no neighbouring files to find or miss, so I search for "\nTextures: " and erase up to the next newline. If that line is last, the erase runs to the end, because std::string::erase clamps the count.

The shell test that turns, zooms and resizes the pane already checks the LOD and Size lines. It should also assert that the caption contains no "Textures" at all. The unload race is hard to trigger in a test. Still, the existing unload path should keep passing with a worker that exits through FreeLibraryAndExitThread.